When a hard link to another file sits at the launcher's staging name, or at a temporary name that downloads write to, the write goes into that other file. Its contents are emptied and replaced, even though symbolic links at these names are already refused. A file that shares its data with another name should never be written in place. The download should land in a fresh file of its own and leave the other file untouched.

Today open_for_writing only asks whether what sits at the name is a regular file. In Truncate mode it removes things that are not regular files, such as a symbolic link or a pipe, and makes a fresh file. Append opens with O_NOFOLLOW and then checks is_regular on the descriptor. A hard link passes both checks because it is a regular file. So the staged build is written into, and truncates, whatever file the link shares. The missing condition is the link count. I want a helper, is_lone_regular, that requires S_ISREG and st_nlink == 1. I'll check it with lstat before opening and again with fstat on the open descriptor, since the name can change between the two calls. I also want the emptying done by ftruncate only after the second check passes. Opening with O_TRUNC would empty the shared file before I could refuse it.

When a regular file turns out to have further names, I remove the name with unlink and report ENOENT. Truncate then falls through to creating exclusively with O_EXCL, and Append reports the file as gone. If the name can't be removed, for example in a folder that refuses new entries, the unlink error is returned and nothing is written.

Two tests should pin this down. The download test should run with both a symbolic and a hard link, and check that the victim is unchanged and that the staged file has a link count of 1. The read-only-folder test should expect "Permission denied" and a victim that still has a link count of 2. The header comments for WriteMode need updating too.